Functions in the gpu layer report errors through HResult, but it is a plain 32-bit integer, so a caller can drop a failure code and the compiler says nothing. I want the compiler to warn wherever a result is ignored, without rewriting callers that already check, compare or return these codes. Where dropping a result is deliberate, the call should say so and explain why.

Right now HResult is a using-alias for std::int32_t. S_Ok, E_Fail, E_InvalidArg and E_OutOfMemory are integer constants, and Succeeded and Failed test the sign. Nothing stops a call like text::CreateScreenFont from being used as a bare statement. I could put [[nodiscard]] on every function that returns HResult, but there are many of them, including virtual overrides such as SetRawValue and SetResource, and new ones would slip through. Marking the type itself covers every function that returns it by value. So I am turning HResult into a small [[nodiscard]] struct that holds the code, with an implicit constructor from int32 and an implicit conversion back to it. Existing returns of the constants, ASSERT_EQ comparisons against S_Ok, and the sign checks should then keep compiling. An enum class would not convert and would force edits everywhere. Succeeded and Failed now read .code, and the constants keep their hex values.

One catch is that a conditional like `ok ? 0 : E_Fail` becomes ambiguous, because each operand converts to the other's type. RegisterMainWindowClass therefore has to return gpu::S_Ok, and other call sites like it probably need the same fix. For drops that are deliberate, I am adding a no-op IgnoreResult and wrapping the font creation in it, with a comment. A test should check with static_assert that Failed(E_Fail) holds, that Succeeded(S_Ok) holds, and that the codes still equal their hex values.